When a handler on the web page moves a line or shape, it usually sets that item's properties one at a time: left, then top, or each line endpoint and then the width. Today every one of those assignments goes straight out to the page. The same item gets redrawn several times within one event, passing through positions it was never meant to have. Each change also re-arms the accessible description. What I want is for each item that changed during an event to be written to the page once, in its final state, when the event is over. The description should be re-armed at most once per event too.

Right now ElementPeer::itemChanged does the page write itself. When the changed flag is set, it looks up the item's index. A LineItem then goes to js_line with its two endpoints converted from twips and its border width. Anything else goes to js_rect with its left and top converted the same way. Each surface also connects its descriptionChanged signal to a lambda that calls js_describe_soon directly. So a handler that sets X1, Y1, X2, Y2 in turn makes four js_line calls. Every intermediate call draws a line that is half old and half new, and each description change schedules the live region again.

The cause is that the notification and the write are the same step. I want to split them. The peer only records that an item is dirty. The page keeps a per-item boolean, indexed the same way as m_items, and an ordered list of the dirty item pointers. The boolean keeps the list free of duplicates without a set lookup. The list keeps first-change order, so writes reach the page in the order items first changed. A description change sets a single flag in the same way. One flush then walks the list, clears each flag, writes the item from its current properties, and calls js_describe_soon once if the description flag is set. The boolean vector has to grow in step with m_items in attach. Otherwise indexing it by itemIndex would go out of bounds.

Next is where to flush. One place the code points to is the deliver wrapper on the form, since most entries go through it. But web_mouse calls form().mouseMoved directly, and web_click and web_key may do work outside deliver. So I tie the flush to the exported entry points instead. Each one except web_focused and the getters holds a small non-copyable guard whose destructor calls page->flush() as the function returns. That covers the early returns in web_click and web_thumb when the index is bad; in those cases the flush simply has nothing to do. web_test_overflow also gets a guard, so the fatal path behaves like any other handler. Whether that guard's flush still runs after the fatal handling needs a look.

The guard reads the global page, so every entry that holds one has to run after the page exists. Because the flush reads each item's properties at flush time, an item changed and then changed back still gets written once, with its final values. That is correct, though not minimal. Items marked dirty by something other than an entry would wait until the next entry returns. I should check whether timers or other callbacks change items outside these entries and need a guard of their own. web_focused and the getters get no guard. I still need to confirm that focus handling can't move items.

Other callers of the old immediate behaviour need a look. Initial placement in particular has to either reach the page some other way or go through a flush, or the first frame may be empty. Nothing outside the page should rely on js_describe_soon running synchronously from descriptionChanged.

A test should drive a handler that sets all four endpoints of a line and both coordinates of a shape. It should then assert exactly one js_line and one js_rect, each carrying the final values, and at most one describe request per event. It should also check that an item changed across two separate events is written again in the second one, which shows the dirty flag is reset.